Refreshing a task list with thousands of rows is slow, and its rows do not reliably agree with each other. Every friendly date and every duration reads the clock again and breaks the same instant into day and time several times. If a refresh runs across midnight, some rows can say "today" while others say "yesterday". I want each refresh to describe all its rows against one fixed "now" and "today", and I want the per-cell work to be cheap enough that large lists stay responsive. The texts shown must not change.

Today `DescribeMoment` calls `Clock::CurrentDate()` on every call. It checks `IsShowable`, then calls `DateOf` and `SecondsOfDay` separately, and it keeps a `QDate` in `FriendlyMoment`. `FormatFriendlyTime` then reads the year, month and day back out of that `QDate`. `DescribeDuration` is similar: it checks `IsShowable` on both ends, then calls `DayDiff` and `SecondDiff`. Each of those helpers probably converts the instant again. A list refresh formats two or three spans and several moments per row, so the same conversion runs many times per cell. The clock is also read once per cell, which is where the inconsistency around midnight comes from.

My plan is a new `SplitInstant` in the instant code that returns the Julian day and the second of the day in one step. I also add an overload `DescribeMoment(dt, today)`, so a caller that has read the date once can pass it in. The old one-argument form stays and forwards with `Clock::CurrentDate()`, so existing callers keep their behaviour. In `FriendlyMoment` I replace the `QDate` with plain `year`, `month` and `dayOfMonth` ints filled by one `getDate` call. The offset becomes `day - today.toJulianDay()`, and the year and month of today are read only when the moment is not today or near. I prefer this to caching `QDate`s or memoising per instant because it removes the repeated work itself, and it keeps the describe functions pure given `today`.

The tricky part is keeping the same set of "not showable" inputs. `SplitInstant` returns false only where `DateOf` would give an invalid date. So I test `dt == 0` and `dt >= NO_DATE` explicitly before it, and I need to check that this together matches what `IsShowable` rejected. In `DescribeDuration` the day difference becomes `toDay - fromDay`. The second difference becomes `days * SECONDS_PER_DAY + (toSecs - fromSecs)`, which should equal `SecondDiff` on the same instants. I'll confirm `SecondDiff` has no other rounding. The ±3-day threshold and the sign handling stay as they are.

Around this, the header's `FriendlyMoment` loses `date` and gains the three ints, so any other reader of `m.date` has to move over. The display layer gets a per-refresh object that holds `now`, `today` and the language words. `CTask::AlarmTimeStr` and `ValidPeriodStr` delegate to it. The table model builds cell texts lazily against one such object per refresh, instead of filling every column of every row.

Tests should fix `today` and check each case:
- offset 0 gives Today.
- Offsets ±1 and ±2 give Near; ±3 does not.
- A different year gives FullDate, a different month gives MonthDay, and the same month gives DayOfMonth, including moments across a year boundary.
- 0, `NO_DATE` and larger values give None.

They should also check that `DescribeDuration` gives the same parts as before:
- Days at exactly ±3.
- Negative spans.
- Spans that cross midnight by a few seconds.
- Either end unshowable.